In the CSV import dialog, the top row of options (separator, escapes, decimals and so on) is too wide and forces the whole dialog wider than it should be. The escapes option should move out of that row so the dialog stays a reasonable width, while remaining easy to find.

Right now the choices row in csv_import_dialog holds the separator label and box, then escapes_box, a 16-pixel spacing, the decimals label and box, and probably more widgets after them. That row sets how wide the dialog can get. Below it, dates_warning takes a full-width line of its own, so the space beside the warning goes unused. I am taking escapes_box out of choices and putting it on a new horizontal row under the choices. The checkbox sits on the left, aligned to the top, then a 16-pixel spacing, then dates_warning with stretch 1. The warning can wrap into the leftover width, and the checkbox stays at the top when the warning runs to several lines.

Another choice is to make the choices row wrap. Qt has no flow layout by default, though, and reusing the line the warning already has is simpler. Hiding or showing dates_warning should still work, since the row holds it the same way the outer layout did. A quick test should check that escapes_box still changes the preview and that the dialog's minimum width gets smaller.